While a gamepad is connected and one of our windows has the focus, moving the mouse does not reliably bring the loop back, so hover highlights and other pointer feedback lag or stall until something else wakes it. A mouse movement should count as pending input for that window, just like a key, wheel or button press.

While the gamepad is polled, `waitForEvents` calls `glfwWaitEventsTimeout(period)` in a loop. It leaves the loop only when the wait came back well before the period ran out, a wake request is waiting, a window is dirty, `inputPending` reports something, or the gamepad was used. `inputPending` currently checks keys, text, wheel, navigation commands and left or right presses, but nothing about the cursor. So a mouse movement that arrives late in a period makes the wait return on time and is then ignored, and the loop waits again. With idle polling slowing to 30 a second, this is easier to notice.

I'll record movement in `PointerInput` through a GLFW cursor-position callback that only sets a flag, and make `inputPending` test that flag alongside the press counts. The callback is installed and removed together with the key, char, scroll and button callbacks, and the header comments need to say that cursor callbacks are handled there too. I still need to check that the pointer snapshot clears the flag, or every poll would see it as pending. A test should show that `inputPending` becomes true after `onCursorPosition` and false again once the snapshot has been taken.